When a batch conversion writes the ID3v1 tag, every character outside Latin-1 currently comes out as "?". An artist like "Café Ensemble Łódź" ends up as "Café Ensemble ?ód?", "Dvořák – Erdős" loses letters and its dash, and curly quotes turn into question marks. Players that only read ID3v1 then show garbled names even though a readable spelling in Latin-1 exists. The ID3v1 texts should spell such characters in Latin-1 letters where possible: Ł as L, ő as o, – as -, … as ..., ﬁ as fi. Only characters with no such spelling, such as Japanese or Greek, should still become "?".

Right now the ID3v1 writer gets the same TagEntries as everything else, and whatever fills the 30-byte Latin-1 fields downstream replaces each non-Latin-1 character with "?". The tags test already pins that: three Japanese characters become "???". The trouble is that the same happens to characters with an obvious Latin-1 spelling. The conversion to Latin-1 only knows "fits" or "doesn't fit", so accented Central European letters, dashes and typographic quotes are all lost.

I want a transliteration step applied only to the ID3v1 copy of the entries. The ID3v2 content stays at full Unicode and must not be touched. I'll put Latin1Transliteration and Id3v1EntriesOf next to TagEntriesFor, and in RunBatch I'll pass Id3v1EntriesOf(entries) to FixedChoices. I still need to check that FixedChoices feeds only the ID3v1 side, which is probably the case given how the batch is wired. For each character I go through toUcs4, not over QChars, so that a character beyond 16 bits, such as the musical note emoji, counts once and gives a single "?" rather than two. Anything at or below 0xFF passes through unchanged. For anything above it I first check a small table of characters whose compatibility decomposition gives nothing usable but whose plain spelling is expected: Đ, Ħ, ı, Ł, Œ, Ŧ, ƒ, the dash family, the curly quotes, primes, the bullet and the euro sign. Otherwise I normalize to NFKD, drop combining marks, and accept the result only if every remaining unit is at most 0xFF. NFKD also covers ligatures, ™, the ellipsis and full-width letters without any table entries. A hand-written table would never be complete, and NFD alone would miss ﬁ and ….

There are some edge cases. If a decomposition leaves anything above Latin-1, the whole character becomes a single "?", not a partial spelling. If the result is empty once the marks are dropped, that also becomes "?". Expansions like "OE" or "EUR" make the text longer, but the 30-byte cut happens later, so that is fine. In Id3v1EntriesOf I transliterate title, artist, album, year and comment, and leave genre as a number.

The unit test should pin down several things: Latin-1 text stays the same, Łódź becomes "Lódz", Dvořák – Erdős comes out with a plain hyphen, and curly quotes, Œuvre…, the ligature, the ™ sign and full-width T all get their Latin-1 spellings. Japanese should give "???", and Greek plus an emoji should give "?? ?". Empty text should stay empty. It should also check that Id3v1EntriesOf keeps the genre. The end-to-end tags test should add Łódź to the artist and expect "L\xF3dz" in the ID3v1 block, with the Japanese title still "???".